Several source and test files do not follow the project's automatic formatter's current layout, so a format check or formatter run keeps reporting and rewriting them. The code should be brought in line with the formatter's output, with no change in behaviour, so formatting stays quiet.

In this test, the expected_tail initializer for the yt-dlp arguments is hand-aligned as four rows of pairs ("--paths" and its value, then "-o" and the name template). The formatter's column limit is probably wider than this layout assumes, so it packs the eight strings into two rows of four, aligned in columns. The values stay the same, including the "\uFFFD" replacement characters and the "未命名.%(ext)s" template, and the comparison against the last 8 arguments also stays the same. The same kind of reflow hits a split string literal in a media_file_name test, the perms case table, and the place_in_output_dir calls.

I will run the formatter over the tree and not hand-edit, so the result matches exactly what a check expects. Hand-tuning would drift again on the next run. Nothing new needs testing. The existing tests should pass unchanged, because only whitespace and line breaks move.